Typing a feed address the way people type it into a browser, such as "example.com/feed.xml" or "localhost:8080/f.xml", fails today. The fetch is refused with an error saying the address does not start with http:// or https://. Users expect a bare host and path to mean http, and refusing it feels arbitrary. Addresses without a scheme should be fetched over plain http. Anything that names another scheme, such as mailto: or file:, or that starts with a slash, should still be refused without sending anything.

ParseUrl trims the text and hands it to curl_url_set with only CURLU_URLENCODE. Without a default-scheme flag, libcurl rejects anything lacking a scheme, and ParseUrl reports that as "the address does not start with http:// or https://". The need is to supply "http://" only when the user clearly gave no scheme. libcurl's flags are the obvious first idea, but both fall short. CURLU_GUESS_SCHEME infers the scheme from the host name, so "ftp.example.org/x" would become an ftp address and then be refused. CURLU_DEFAULT_SCHEME alone does not decide whether "localhost:8080" is a scheme or a port. So I'll prefix the text myself before parsing.

The hard case is the colon. If a colon comes before the first '/', '?' or '#', the text before it may be a scheme ("mailto:", "file:") or a host ("localhost:8080"). I'll treat it as a scheme when it starts with a letter and contains only letters, digits, '+', '-' or '.'. The exception is when what follows the colon, up to the end of the authority, is a non-empty run of digits, because that is a port. Text that already contains "://" or starts with '/' passes through unchanged. "//host/x" stays refused, and empty input stays refused too. Case must not matter, so "LOCALHOST:port" still gets http.

The refusal message also needs rewording, to "the address is not an http or https URL", since a missing scheme is no longer the only reason. The header comment describing accepted URLs should say that a schemeless address is taken as http. In tests, the no-scheme entry leaves the refused list and a mailto address joins it, so "mailto:someone@host:port" must stay refused. A new test should fetch Base() + "/f.xml" and the localhost forms with a port, with leading spaces, with upper case and with a trailing '?', and check that each returns the body over plain http.